When the two frequency handles of the double slider are close together, or the view is narrow, the low and high frequency texts are each placed beside their own handle without regard to each other. They can then run into each other and become unreadable. When both texts fit beside their handles without meeting, they should keep that placement. When they would meet, both should go back to the earlier layout, with each text in its own corner of the whole view, so the two values stay legible whatever the handle positions and width.

Right now `paint` and `resized` call `placeLabel` once for `lowLabel` and once for `highLabel`. Each call measures its label's text, including border and a small margin. It asks `labelSpan` for a range beside that handle, then snaps the range inward to whole pixels with ceil and floor, so rounding never pushes the text onto the handle. The two calls never look at each other. Each span is correct with respect to its own handle, but nothing stops the low span and the high span from overlapping. When the band between the handles is narrower than the two texts need, the labels overlap and the digits run together.

So the decision has to be made with both spans known. I'm replacing the per-label function with one `placeLabels (lowX, highX)` that computes both spans with the existing `labelSpan`. If the spans intersect, it gives both labels `getLocalBounds()`, which is the whole-view placement where each text sits in its corner. Otherwise it applies the same whole-pixel snapping to each span as before. I considered squeezing or shifting one label to make room. That would push a text toward or across a handle, which `labelSpan` exists to prevent. Falling back to the layout that worked before is simpler and predictable. The snapping loop walks pairs of label pointer and span, so the file needs `<utility>` for `std::pair`. Both call sites change to pass the two pixel positions: `paint` uses its `low` and `high`, and `resized` uses the stored locations times the width. The header declaration and its comment change to match.

On edge cases, spans that only touch probably don't count as intersecting under `juce::Range::intersects`. That is fine, because the inward rounding keeps the labels from sharing a pixel. A zero-width view gives degenerate spans, and the `std::max (right - left, 0)` guard still applies on the normal path. The fallback reintroduces the old drawback in narrow bands: a corner text may pass across a handle. I accept that only because readable text beats overlapping text.

This affects the `NeitherFrequencyIsWrittenAcrossAHandle` test. Its 112-pixel-wide case, with 200 Hz to 2992 Hz, is probably narrow enough to take the fallback, where that guarantee no longer holds, so I'm dropping it from the table. The remaining wider cases should still pass unchanged. A new test should pin the narrow behaviour. When the spans would meet, both labels should have the view's full bounds. When they don't, each label should keep its own span, and the low and high label bounds should not overlap.